The mail-file reading tests build their fake files and fake desktops field by field. They declare a `FakeDesktop::MailFile`, then assign bytes, chunk size and stated size one line at a time. The failure-flow test also copies a desktop's file names and mail files into a new `FakeDesktop` by hand. This makes the tests noisy and harder to scan. If `FakeDesktop` gains state, the hand copy can also quietly leave part of it behind. The same setups should be written compactly, with no change in what the tests check.

Today `GivesTheSectionValues` and `AWrongSizeChangesNothing` each default-construct a `FakeDesktop::MailFile` and then set `bytes`, `chunkSize` and, in the size-hint case, `statedSize`, before passing it to `ExpectReadGivesValuesOf`. I'd rather pass a designated-initializer aggregate straight into the call, so each case reads as a single statement naming exactly the fields it cares about. For that to compile, `MailFile` has to stay an aggregate. The designators also have to follow declaration order, which I believe is bytes, then chunkSize, then statedSize; I still need to confirm that against the struct. The helper's parameter also has to accept a braced initializer, so a const reference or by-value `MailFile` is fine. Any other fields keep their default member initializers, just as they would after default construction.

In `FailuresLeaveTheReaderWithTheFileClosedAndNothingHa…` the loop builds `failing` by copying only `fileNames` and `mailFiles` from `desktop`. Copy-constructing the whole `FakeDesktop` is simpler, and it won't drift if more state is added later. It does change meaning in one way: any other members of `desktop` are now copied too, so I need to check what else the fake holds and that copying it is harmless. `failureCase.arrange(failing)` still mutates only the copy, so `desktop` stays untouched between cases. No new test is needed. The existing cases should pass unchanged, which is the proof that the behaviour is the same.